The example-validation test for the problem parser checks a hand-written list of five example files, so any new example dropped into the examples folder is never checked. The parser tests also pin more detail than they need: every single default value, and several error messages that repeat the form of others already in the table. I want every shipped `.toml` example under the examples folder checked automatically, wherever it sits, with a guard that the test really found them. I also want the parser and mesh tests cut back to the behaviour that matters, so routine changes stop breaking them.

Today `ShippedExamplesAreValid` loops over five literal paths (footing, triaxial, uniaxial, bar, bending), joins each to `TH10RUN_EXAMPLES_DIR`, and expects `read_problem` not to throw. Renaming or deleting one of those files shows up as a failure. Adding a new example does not: it is never parsed, so a broken case file could ship and the suite would stay green. The list is a second copy of the folder's contents and will drift from it.

I'll walk the folder with `std::filesystem::recursive_directory_iterator` instead, keep entries whose extension is `.toml`, and run the same `EXPECT_NO_THROW` on each, streaming the path so a failure names the file. This needs `<filesystem>` included. The alternative would be to keep a list and add a check that it matches the directory, but that is more code to get the same result. Recursion matters because the examples already live in subfolders. Iteration order is unspecified, which is harmless since each file is checked on its own. Non-TOML files such as meshes or notes are skipped by the extension filter.

The risk with discovery is a test that passes on nothing. If the macro pointed at an empty or wrong folder, the loop would run zero times and pass. So I count the files parsed and require at least five, the number the old list held. If the directory is missing altogether, the iterator constructor throws. gtest probably reports that as a failure of the test, which is the right outcome.

The other half is trimming. `EmptyFileTakesTheDocumentedDefaults` asserts two dozen defaults one by one: title, mesh cells, material constants, step counts, tolerance, solver kind, output flags. Any intended change to a default means editing this test as well, and the defaults are better documented where they are defined. I'll drop it. In the error table I'll drop cases whose message shape another entry already pins. The string-for-a-number case is close to `associated = 1`. The zero-cells and zero-tolerance range cases resemble the `nu` and `phi` range ones. The unknown solver type has the same form as the unknown `mesh.type`. `material = 3` sits next to `support = 3`. The support corner-order case goes too. That rule loses its direct message test, which I accept knowingly, and it may deserve a lighter check elsewhere later. What stays still covers unknown fields, positive numbers, open and half-open ranges, booleans, array lengths, enumerations, missing required fields with their hints, and line numbers pointing at the offending key or the table header.

The companion mesh and boundary tests go the same way. I'll stop asserting the node-major DoF layout of box elements and rename that test to say what it still checks: graded boxes fill their volume with positive Jacobians. In the boundary test I'll drop the `nPrescribed` count and the sequential `eq` numbering of free DoFs. Those are internal numbering choices. The behaviour stays covered by the override on the shared edge, the fixed count, and the identity `nFree + nPrescribed + fixed == nDofs()`.

After this, the tests should pin three things. Every `.toml` under the examples tree parses. At least five such files exist. The remaining error cases keep their exact file:line:field wording. Anyone adding an example then gets it checked without touching the test.